The window's pulse, which keeps the window alive by calling back from inside long database work, is being retired. Progress is to follow a count of rows the layer's own connections work, and the host's event loop is to keep the window painting. The repair tests still build against the pulse: one runs a repair with and without it and compares the results, so it no longer fits and would stop the suite from building once the pulse is gone. The repair tests should stand on their own without the pulse, with no coverage lost that still applies.

This test file currently includes the work-pulse header for a single test, ARepairWhileTheWindowPulsesRebuildsWhatOneWithoutDoes. It makes a Clients database twice, "Quiet.mdb" and "Pulsed.mdb", and damages a table page in each. It runs repairDatabase once plainly and once while a WorkPulse with a zero interval is alive. It expects the pulse to have fired, the kept original to sit in the test directory, ownNamesBeside to find no scratch files, integrityOf to report "ok", and both runs to rebuild the same ID|Name|Note rows. The point was that a repair hands some of its steps to a thread of their own while the pulse runs, and still ends in the same state.

With the pulse mechanism going away, the whole premise of that test goes too. There is no second path to compare against, and the counting of pulses has no successor to observe, so adapting it is not an option. The right move is to delete the test and the include, not to keep a hollowed-out copy. The checks that matter for the no-pulse path are that scratch files are gone, integrity is ok and the rebuilt rows are readable. RowsBelowADamagedRoot and HealthyDatabaseIsLeftAsItIs stay. I need to look at whether they already cover those checks, and add them to a surviving repair test if they do not. The replacement progress count gets its own test elsewhere, so it does not belong here.

The own_names include stays, since other tests probably still use ownNamesBeside. After the removal I should also check whether helpers such as damageATablePage or integrityOf are left unused and would warn.